On desktops that offer no global keys, the media and volume keys do nothing at all. This happens even when an Orvane window has the focus and Qt delivers the key events to it. Users on such desktops should at least be able to use volume up, down and mute, and play/pause, pause, play, stop, next and previous, while the window is focused. These keys should follow the same option switches as the global keys. One physical press must still act only once, even if both the desktop and the focused window report it.

Today the key timer in the control centre reads presses only from the platform's KeyState. It asks that source whether each virtual key (175 up, 174 down, 173 mute, 176 next, 177 previous, 178 stop, 179 play/pause) went down since the last tick. The Winamp branch stops or plays, sends next or previous and shows a line. The Orvane branch calls VolUp, VolDown or Mute. When the desktop has no global keys, the source reports nothing. Then the Qt::Key_Volume* and Qt::Key_Media* events the focused window receives are wasted.

I plan to have the timer read from one merged input, a MediaKeyInput held by the form. It takes presses from the global source and from the focused window's key events, and maps Qt key codes to the same virtual codes. The timer's logic stays as it is, only the source changes. That is better than handling media keys directly in keyPressEvent, which would duplicate the option checks and the "drop presses with no player" rule. The hard case is duplicates: one press may arrive both globally and as a window event, and it must count once. Two real presses seen both ways must still count twice. KeyState also gains setWantedKeys and whenUnavailable. These have empty defaults, so sources that see every key need not care. When the desktop says it has no global keys, the program should add a note saying only the focused window's keys work. That is why Form_Com's appendNote now shares the trimming path of appendTraffic.

Some mappings need a decision. Key_MediaPause and Key_MediaTogglePlayPause both act as play/pause. Key_MediaPlay also maps to play/pause, so from a stopped player it starts play. Key_MediaStop maps to stop and only acts while playing. Next and previous show "Winamp next" and "Winamp prev". With the options off, nothing is sent.

The test rows send real QKeyEvents to the form for keys from Qt::Key_Escape upward. Lower codes still go through the fake key state. Together they pin down several things: the volume writes (07A1A, 07A1B, 07EA2), the transport commands 40046, 40047, 40045, 40048 and 40198, silence without the options, and one action for a press seen both ways. Two separate presses each seen both ways must act twice.